The installation's console output and log file end with the closing line "____________________________________to wszystko.", but a removal does not end the same way. The uninstaller page's box shows that line, while its log file lacks it. A silent removal ends with neither. Removals should close like installations, on the console and in the log, so runs read consistently.

Today TInstallation::Register logs the closing line as a literal string. The uninstaller page keeps its own copy of that text as kClosingLine in an anonymous namespace. Its RunFinished appends the line to the box but never writes it to the run log. A silent removal probably never reaches that code path, so its console and log stop after the last step. I want one shared constant, kRunClosingLine, used by the installation and by both removal paths, so the text cannot drift between them. RunFinished should then write the line to ProcessRunLog() as well as to the box. The silent path needs to print and log the same line once its steps are done. The exit-code line "Kod wyjścia 0, koniec …" still comes last in the log.

The tests should pin down several things. In both the silent removal log and the page removal log, the closing line is the second-to-last line. The silent console contains the line followed by CR LF. Existing comparisons of console lines against the page's marked steps now need the closing line appended or popped first. Otherwise they break on the new last line.